Checking a table's key for problems (rows with a NULL key field, rows that share a key) always builds a lookup over every row, even in the common case where rows arrive already sorted by a whole-number key and no repeat is possible. This is wasted work on large tables. I want the check to skip that work when the integer keys rise strictly from row to row. The reported counts, examples and messages must stay exactly the same, including when a NULL key sits between rising keys or when a key stops rising.

CountKeyProblems resolves the key spec to field indexes and then builds a TMemLocator of the table against itself. Each row with a full key looks up the first row with its key, and a hit on some other row counts as a repeat. That is correct, but it costs an index build on every call. Tables are usually read in key order, so it is often unnecessary. If every key field is a data field stored as skInt64, and the non-NULL keys rise strictly in lexicographic order, then no key can repeat. One pass over the table proves this.

I will add a helper in an anonymous namespace that runs this pass. It fills only NullRows and NullExamples, stopping the examples at maxExamples and phrasing them "row N" with 1-based row numbers. It returns true only when the keys rise through the whole table. I compare with std::lexicographical_compare against the previous full key, and swap the two buffers to avoid copying. A row with a NULL key field is counted and skipped, so it neither breaks the ordering nor becomes the previous key. When the pass fails, either because a field is not an integer or because a key fails to rise, the helper returns false without touching count. The existing locator path then recomputes everything, including the NULLs. That path is the fallback, so repeats are still found by the same code and messages cannot drift. Text keys could use the same idea, but text comparison and case rules (the tests treat 'a' and 'A' as different keys) make integers the safe first step. Sorting first or keeping a hash set would cost what the change is meant to save.

Tests should cover rising keys with a NULL between them (the example must be row 2), a descending repeat at the end, and a repeat in the adjacent row, which must fall back and report it. They should run on both backends.